A list box whose template sets WS_HSCROLL together with LBS_DISABLENOSCROLL should keep its horizontal scroll bar on screen at all times. While the rows fit, the bar should be shown but disabled. When the horizontal extent grows past the width, the bar should become enabled without the list moving or resizing, and shrinking the extent again should disable it but leave it shown. Nothing in the test dialog templates covers this case today, and it needs a test.

The test template string currently holds the CHECKBOXES dialog and a dialog whose LISTBOX (id 109, kRows) has only WS_VSCROLL plus LBS_DISABLENOSCROLL under a column header, like the main window has it. No template gives a list both bars with LBS_DISABLENOSCROLL, so the always-shown horizontal bar cannot be tested. I am adding a small BARALWAYS dialog. It has a single LISTBOX reusing id 109, so kRows still applies. Its style is WS_VSCROLL | WS_HSCROLL | LBS_HASSTRINGS | LBS_DISABLENOSCROLL. There is no OK button and no header, so nothing else affects the list's geometry. I am also updating the comment above the string to describe the new entry. I am not adding a new constant, because the control id is shared.

The test loads the dialog as "BarAlways". That only works if the resource names are looked up case-insensitively, as Win32 does them, and this probably needs a check. It adds three rows, which fit. It expects the horizontal bar to be visible but disabled, and the rows to lie whole within the template. Then it sets the extent to three times the list's width. The bar should become enabled, with its maximum equal to the extent minus the viewport width, and the geometry should not change, because the bar already takes its space. Setting the extent back to zero should leave the bar visible and disabled. The list-box code may still need work to honour this style combination.